During a sync, contact pictures that are given as links need to be fetched from the same server the sync is talking to. Today the contacts code has no knowledge of the sync server's address for the run, so those pictures cannot be resolved against it. The run should make that address available for the whole session.

runSync already sets up per-run context with RAII scopes before calling runSession; DateWindowScope, built from args.calendarWindow, sits next to engineResult and SessionRun. The contacts picture download logic probably needs the server URL (args.url) to decide where a picture link comes from or how to resolve a relative one, but nothing currently passes it down. Threading the URL through runSession and the store factories would touch many signatures. So I am adding a PictureOriginScope in the contacts PictureDownload header that holds the origin for the lifetime of the run, in the same style as DateWindowScope. It is declared before the try, so it stays in place while runSession runs and is released when runSync returns.

The scope type and its lookup still have to be written in the contacts store. Edge cases: an empty or malformed args.url, and a picture requested when no scope is active, which should probably fall back to the current behaviour. A test should check that a picture link resolves against args.url during a run and that the origin is cleared once runSync returns.